The simulated camera hands stream bytes to queued bulk transfers the instant it has them. In Fast mode it makes a new frame whenever the host has room, so benchmarks measure the simulator rather than anything like a real USB link. Bulk data should arrive at a realistic rate for the camera's bus speed. The rate should be configurable per camera, including "unlimited" for the old behaviour. Separately, closing a handle while a cancelled transfer's cancellation is still pending is reported as misuse. Real libusb allows this and simply abandons such transfers, so the simulator should too.

Right now `pump_stream` asks `cam.bulk_in` to fill the whole remaining buffer of the head transfer on every pass. `next_wake` only looks at `next_bulk_event`, so a transfer fills as soon as the camera has data. In Fast mode the camera makes the next frame whenever the host has room, so nothing paces the stream except the host itself. I want the bus to be the bottleneck. Each handle gets a small link state: whether the camera is currently sending, a byte credit that grows by elapsed time times `link_rate()`, and the time of the last update. Credit only builds while the link is flowing. It starts at zero once `next_bulk_event(now) <= now`, and `bulk_in` is given at most the credit as room. The rate comes from the camera's config. Zero means the speed table applies, with high speed at 53 MB/s and unknown speeds falling back to the first entry. `kUnlimitedLink` skips all credit accounting, so the old fill-at-once behaviour stays available.

Limiting the room changes how `bulk_in` results are read. Full no longer means the transfer is done; it may only mean the credit ran out. So I complete on Full only when `actual_length` reaches `length` and otherwise keep looping, where zero room breaks out. A transfer that is already full at the head completes straight away. Short or Waiting means the camera paused. Then the transfer completes if it holds any bytes, and the link stops flowing with its credit reset, so an idle gap does not bank a burst of credit for later. Stall still ends one transfer and returns, so the host can clear the halt in between, and TimedOut completes and continues. I also drop the early stop when the head transfer has a cancel pending. Probably the cancellation path still owns those transfers, but I need to check that it does.

Waking must follow the credit, or the event loop either oversleeps or spins. `stream_wake` returns `next_bulk_event` when the link is unlimited or idle. Otherwise it computes how long the link needs to supply the lesser of the head's free room and `stream_backlog()`, minus the credit already banked. The camera-side `stream_backlog` is new, with SIZE_MAX meaning "as many as asked". I clamp the wait to a minimum of 20 µs because double rounding could otherwise produce zero-length sleeps that spin.

The close change is separate. `close` treats every in-flight or ready transfer as misuse. libusb instead lets close give up on transfers whose cancellation has not finished. So I collect in-flight plus ready transfers for the handle, and only those without `cancel_requested` count as misuse. Every pending transfer, even one that has just been reported, is then abandoned. It is taken off `ready`, marked orphaned and Idle, its handle cleared, and it is put in an `orphans` set. The handle's `in_flight` and `bulk_queue` are cleared, and a stderr note names each endpoint. Its callback never runs.

Orphans still count as allocated and in flight until freed, so that leak checks stay honest. `libusb_free_transfer` therefore has to erase them from the set and drop the in-flight count as well. `reset()` calls `forget_orphans`, which uncounts them and marks them forgotten, so a later free does not decrement twice.

Tests should pin down several things. A Fast-mode capture's throughput should track the configured rate. An unlimited rate should still fill transfers immediately. A partial transfer should complete when the camera pauses. Closing with a cancelled but unfinished transfer should not raise misuse, its callback should never run, and freeing it afterwards or after a reset should leave the counters at zero. Closing with a never-cancelled transfer should still report misuse.